Failures from reading subtitle files are reported with the same single list of reasons that the tools use for their own refusals: cannot open, not a regular file, line too long, malformed line. The reader's own failure reasons should be separate from the tool-level ones. A tool failure should carry either kind. Reasons should still print the same, and existing merge and retime refusals should keep working.

Today ToolFailure::kind is a ToolFailureKind, and FailureReason takes that kind directly. Input problems such as CannotOpenInput, NotRegularFile, LineTooLong and MalformedLine sit in the same enum as merge refusals like PartIsMergedFile and OutputIsInput. I am splitting the reader's reasons into a ReadFailureKind. The tool keeps its own kinds, including a NotRegularOutput for the output side. The field becomes a ToolFailureWhy that can hold either enum. I am not folding the read kinds into a new range of the same enum, because then the reader would depend on the tool's enum. FailureReason now takes the whole ToolFailure, so it can say which file and line failed.

In the merge-spelling and merge-identity tests, the comparisons against ToolFailureKind::PartIsMergedFile and OutputIsInput need to be wrapped as ToolFailureWhy{...}. That is probably because equality against a bare enum no longer resolves, and ToolFailureWhy is likely a variant. The FailureReason call is built as {ToolFailureKind::PartIsMergedFile, {}}. The tests should pin down two things. The command-line error text must still contain the reason. Every file must stay byte-for-byte as it was after a refusal.